While the TARVEX engine is running on a data folder, nothing stops another run, or another instance, from using the same folder until the output files are collected. That can mix or clobber results. The folder should stay locked from the engine's start until its files are collected.

Today cmdRunTARVEX_Click probably starts the engine and then handles the outputs itself, with nothing marking the data folder as busy. A second click or a second instance can start a run on the same folder before the first run's files are gathered. I want to keep a lock on the folder for the whole run, but the engine runs asynchronously. A lock scoped to the click handler would be released too early. So I forward-declare FolderLock and keep it in a member, runLock_, which the click handler fills. A new finishEngineRun collects the files and then resets the lock. The collection step needs to know whether the matrix took part, so I save that in runWithMatrix_ when the run starts.

The real FolderLock type and the engine-completion callback still need checking in the other files. Edge cases: the lock cannot be acquired, so the handler must refuse with a message. The engine fails partway, so finishEngineRun or the error path must still release runLock_. The window closes mid-run, and destruction of the unique_ptr covers that. A test should show that a second run on a locked folder is refused, and that the lock is freed after collection, including after a failed run.